When something that is not a file, such as a folder, sits under the name the catalogue download writes to before it is installed, the multi-part catalogue download fails before asking for a single range. The catalogue then cannot update until someone finds and removes that folder. The download should go ahead into another temporary beside the catalogue and leave the folder exactly as it was. The install step must then read the file that was actually written. A download whose folder does not exist at all should still fail early, and a failed write should leave nothing behind.

Today `GetDBThread::Execute` derives the temporary name once with `CatalogueDownloadName(LocalFile)` and passes it as a const reference to `Download`. In the multi-part case it goes on to `DownloadInParts`, and afterwards `Install(td1)` reads that same name. The fault test has a "cannot be created" case that makes a folder called `adata.td1` in the program folder. It expects the download to fail with no GET at all and the folder to remain. So a folder under that name blocks the catalogue update on every run, and nothing in this path ever clears it.

The cause is that the temporary name is fixed and the thread has no way to learn of any other. The folder may hold things, and it is not the download's to remove, so deleting it is not an option. The file download layer already opens the temporary and knows when the name is taken by something that is no file. It can pick another hidden name beside the target and log that it did so "instead". I want the thread to rely on that and not compute its own fallback name, which would duplicate the naming rules and could drift from what the download layer clears on a later start.

So `Download` and `DownloadInParts` take `td1` as a non-const reference. After `download.Keep()` they set `td1 = download.Temporary()`, and `Install` then reads whatever file really holds the catalogue. In `DownloadInParts` I restructure the ending so that an early `false` comes back when not every part succeeded. Keep and the reassignment happen only on success, so a failed run never hands back a name that is about to be removed. The single-part path in `Download` gets the same reassignment after its `Keep()`, and `Execute`'s `td1` loses its const.

Edge cases. With nothing in the way, the name must come back unchanged. A write that cannot hold the whole body, with the file size limit standing in for a full disk, must still fail and remove its partial file. With a folder in the way, that failure should leave only the folder. A genuinely uncreatable temporary is one whose folder is missing. It must still fail before any range is asked, so I move that case to a catalogue path under a `missing/` folder. The length-over-limit case only needs an lvalue string now; its behaviour does not change.

In the tests, every call to `DownloadInParts` now needs a named `std::string`, not a temporary path expression. The fault test takes the name from `CatalogueDownloadName` on the catalogue path, the way `Execute` does. That needs the header that declares it, which is probably `shared/ProgramFiles.h`. The case table grows an optional folder to make first, the catalogue path, the expected listing and the expected GET count. This replaces the single `folderInTheWay` flag that was driving two different meanings.

The tests should pin down several things. In `RangesFor1003Bytes`, `td1` comes back equal to `app / "x.td1"` and holds the served content. The three fault cases cover write failure, a folder holding the name, and a missing folder. The first two run 5 GETs; the first leaves an empty listing and the second leaves only `adata.td1`. The missing-folder case runs no GET and leaves nothing. I wait for the expected GETs plus one request, probably the length probe, which matches the old 6 and 1. The log text and the avoided-folder behaviour themselves belong to the file download tests, not here.